Level file names are spelled out by hand in several places: "data/mapy", ".map", ".txt", "intro.map". The player-level checks build "1.map" and "n.txt" themselves. Tests that switch to a player's folder reset the board globals field by field and miss some. One place should own the naming rules, and one reset should restore every startup value.

Today NazwaPlikuPoziomu builds a level path with an ostringstream from KatalogPoziomow, the number and ".txt" or ".map", and it hardcodes "data/mapy/intro.map" for level 0. The level-folder code separately builds "1.map", "1.txt" and std::to_string(numer) + ".txt". Tekstowy compares against a literal ".txt". The globals KatalogPoziomow, PoziomyTekstowe and IleJedzenia get their values from initializers, and the PoziomyGracza TearDown resets only the first two. That leaves Tablica and Mapa's KatObrotu, FazaBonusu and LicznikPliku as the previous game left them.

I'll split the bare name (numer, tekst) from the path, so the folder check can ask for level 1 of either kind without touching the globals. The directory and extension become constants in the header. A single reset function covers all the board globals. The process runs it through a namespace-scope initializer, and tests call it directly, so the startup values live in one place. Level 0 must still resolve to KATALOG_MAP/intro.map even when a player folder is chosen. A test should pin down the names for 0, for n with tekst set and unset, and that reset restores the defaults.